The JACK test harness can only launch one fixed kind of jackd server and cannot make that server stop responding. The test MIDI reader also can only wait to be connected; it cannot connect itself to a chosen source port. Because of this, we have no tests for how the app behaves when a MIDI port shows up late or when JACK hangs. We need three things: a way to start the test server with extra jackd server options, a way to freeze and unfreeze a running server, and a way for the reader to connect from a named port.

Today `JackServer::start()` builds a fixed jackd command. It passes `--no-realtime`, names the server with `-n`, then adds the dummy driver at 48000 Hz with the configured period. Tests cannot change anything else about the server. `JackMidiReader` can report its port name and whether it is connected, but someone else has to make the connection. The app is gaining behaviour that waits for a stored MIDI port to appear, so tests have to create and wire ports on purpose and sometimes leave the server unresponsive.

I'll give `start` a list of extra options. They have to go after the server name and before `-d dummy`, because jackd treats everything after `-d` as driver arguments. Building the argument vector step by step keeps the defaults as they are. The constructor calls `start()` with no arguments, so the header probably needs a default empty vector; I still need to check that. To freeze the server I'll send SIGSTOP to the real process, and SIGCONT to let it run again. This is closer to a real hang than killing the server, and the client side sees a server that does not answer. Both methods do nothing when `pid_` is not positive. They can be const because they change no members.

The catch is in `stop`. A SIGTERM sent to a stopped process stays pending until the process continues. If I leave that alone, a test that stops a frozen server would time out in `exited` and fall back to SIGKILL, and jackd would never run its own cleanup. So `stop` will resume the server before sending SIGTERM. `connectFrom` calls `jack_connect` from the given source to the reader's port and throws a `runtime_error` naming the source if it fails, so a test fails loudly instead of silently hearing nothing. Tests should check three things: stopping a frozen server returns promptly, extra options reach jackd, and connecting from a source port that does not exist throws.